The chosen report format does not belong to a catalog. Its name is held apart from the catalog's own settings, so it is not read and saved with them, and a choice made in one catalog can carry over to another. The report choice should live with each catalog's settings, be remembered with them, and still be dropped with a warning when the format is missing or invalid.

Right now `Form_Load` and `cmdSelect_Click` read and clear `st_.Report.CurrentReportName`. That name sits outside `CatalogSettings`, which are read per catalog and whose stored state was tracked by setting `UnstoredSettings` by hand. So the report name never travels with the settings. I want `CurrentReportName` to be part of `st_.Catalog.CurrentSettings` and every write to go through the settings object, so it can keep track of what needs storing. Settings are probably stored as the catalog is left or the program ends. Editing the fields directly would skip that tracking, so the other direct field writes (sort level renames, print and test settings) also move to a change call. Reading settings no longer takes a target argument, and a plain read of stored settings replaces the local copy in `cmdSelect_Click`.

When the report format fails to read, the message must still name the report before it is cleared. Clearing goes through a dedicated drop on the settings. The print commands in quick view, listing and search only switch to checking the new location. A test should pin down that opening a catalog whose remembered report is missing shows the warning and leaves no report selected. It should also check that a report chosen for one catalog comes back when that catalog is reopened.